Configured adverts that use the multiple-advert-view kind, or any of the network-backed advert kinds, cannot be created at the moment. Their kinds are never registered at startup. These advert types should be available once the advert classes are set up, the same way the existing ones are.

Right now registerAdvertClasses registers the advert and settings classes, the modal and view adverts, and KAFAdvertManager with the top-and-bottom view controller. It then calls KAFAdvertManager::registerMethods. Nothing here tells KAdvert about KMultipleAdvertViewAdvert or the network advert kinds, so settings that name those kinds probably have nothing to resolve to. The fix is to register them in the same startup function. I'll use KAdvert::registerAdvertKind<KMultipleAdvertViewAdvert>() for the multiple-view advert, and call registerNetworkAdvertKinds() from KNetworkAdverts.h for the network ones. That keeps the list of network kinds inside that module instead of spelling each one out here. Both headers need including.

I'm placing the calls after the class registrations and registerMethods. Kind registration probably depends on those classes already existing, though I still need to check what registerAdvertKind actually requires. A test should build an advert from settings naming each new kind and check it gets the right type. It should also check that calling the registration function does not break the existing kinds.